Activating the plug-in, or loading a state while it has been activated before, builds the new audio processor while holding the lock that the audio thread also needs. The audio thread can therefore stall for however long the processor takes to create and configure. A state load that fails to produce a working processor also leaves the parameters half-applied. The wanted outcome has two parts. First, the audio thread never waits on a build. Second, a state load either takes effect entirely, with new values and a new processor, or changes nothing at all.

Today VeltoPlugin::initialize does everything in one pass, and the framework calls it under plugin_lock_. That pass creates a Processor for the sample rate and input channel count, derives Settings from params_ and cached_pattern_, applies them, reports latency, sets snapshot_interval_ and emplaces processor_. The framework's load_state applies the state to the live param set before initializing, so a failure strands those values. The cause is that building and installing are the same step.

I'll split them along the new framework contract. build_engine runs outside the lock and takes whichever Params it is handed, either the live set or a staged clone holding the state to be loaded. It reads the pattern through the values object rather than cached_pattern_, because cached_pattern_ belongs to the audio thread. It packs the Processor, the grit and gains pattern and the snapshot interval into a VeltoEngine, or returns null on any failure, including a Params object that is not a VeltoParams. install_engine runs under the lock and only swaps and copies, so the old processor leaves in the engine and is freed after the lock. The reset hook resets the pending processor and records that it happened. Install then zeroes samples_since_snapshot_, which leaves the snapshot counter consistent without the framework calling reset on the live plugin inside the lock. Copying the pattern might allocate if gains is dynamic; that still needs a look. initialize stays as a non-override convenience that builds from params_ and installs, and it changes nothing when the build fails.

The tests should cover three things. A failed build during load leaves the parameters, the fields and the installed engine untouched. A successful load installs an engine built from the loaded values. Latency is reported only when it actually changes.